Every statistics formula sends its "division by zero gives 0" rule through the xBase runtime's global error handler. The figures a report prints therefore depend on whichever handler a caller has installed, and each division pays for that call. I want the rule fixed inside the statistics arithmetic rules, so a zero divisor always yields 0. The clamped square root of a variance should sit beside it.

Today `DIV0` forwards to `kv::xbase::KvDiv`, which settles a zero divisor by asking the installed error handler. That handler is process-wide. A test harness, kvrun, or any caller that swaps it can change what a ROC z, a Yates chi-square or a predictive value comes out as, even though the statistics mean "0" every time. I'll decide it locally instead: `XDIV(a, b)` returns 0 when `b == 0.0`, else `a / b`. The comparison also catches -0.0. A NaN divisor is not equal to 0 and still gives NaN. This lets the header drop `platform/xbase/error.h`, leaving `ROUND` as the only runtime dependency.

Next to it goes `XSQRT`, which returns 0 for a variance at or below 0. The ROC code already calls it, so it probably lives elsewhere now and needs moving here and removing there. Every `DIV0` caller must switch to `XDIV`: chi quantile, ANOVA pivot, `ARRAY2STAT`, ROC, survival, diagnostic ratios. I still need to grep for any I missed. Tests should pin down three things. `XDIV(x, 0)` is 0 even with a handler installed that answers differently. Ordinary division is unchanged. `XSQRT` of a small negative value and of 0 gives 0.